The ALSA volume binding is built with a device name and a reopen interval that no caller ever changes. Every construction site passes "default", and the reopen interval always keeps its default. This configurability is unused, and it makes each call site repeat a value that never varies. The binding should simply work on ALSA's "default" device with its fixed reopen interval. Its behaviour must stay the same.

Right now AlsaVolume keeps a device_ string and a reopen_interval_. SetVolume uses the interval to throttle reopen attempts, and it passes device_ to Handle::Open, which hands it to snd_hctl_open. Every construction I can find passes "default" and leaves the interval at kReopenInterval: the benchmark-style main and the three tests in the system mixer test file. I still need to check that no other caller sets a different device or a shorter interval, for instance to make reopen tests run faster. If the parameters go, those callers would break at compile time, so a build would catch it. I'll drop both members and make the constructor explicit, taking only the clock. Open will use "default" directly, and the throttle will compare against kReopenInterval.

Besides the header and source, the string include moves from the header to the source, because the header no longer needs it. I'll also update the class comment to say it uses the "default" device. The tests only change how they build the binding. Their checks stay as they are: the exact raw levels per percent, a rewrite after pactl moves the sink, and balance kept while the switch turns on. That's the right thing for them to pin down, since behaviour must not change.